The blocked-tilt intervals computed for one triangle against a rotation body are sometimes wrong. Each crossing is labelled as an entry or an exit from the sign of a derivative, and that sign is unreliable when the derivative is near zero. The result should be sorted, disjoint blocked intervals in [-pi, pi] that are correct even in these degenerate cases.

Right now `circlePlaneTangentTilts` and `cornerDiscTilts` each push an `AngleEvent` with an entering flag. In the first, the flag comes from the sign of `rate = (2 r2 xd + 2 dist h) * dot(n, e)`. In the second, it comes from the sign of `g = -sin(t) va + cos(t) vw`, flipped when `j == k`. At a grazing tangency, where the contact only touches and does not cross, or wherever those expressions are close to zero, the sign can be wrong. A single wrong flag then corrupts every interval built after it. Adding tolerances to each sign test would only move the problem around, and every new kind of crossing would need its own derivative.

So I will have the helpers record only the candidate tilts, through `pushTilt` into a `std::vector<double>`, and drop the direction logic. `triangleRotationIntervals` will then decide for itself which gaps between sorted candidates are blocked, probably by checking one tilt inside each gap. The header signature changes its scratch from `std::vector<AngleEvent>& events` to `std::vector<double>& tilts`, so every caller needs updating. The comment should promise sorted, disjoint pieces. The cases to handle are duplicate tilts, no candidates at all, and wrap-around at plus or minus pi. Tests should cover a grazing tangency, check that the output is sorted and disjoint, and compare the result against brute-force sampling.